A forced quota sync is given a fixed time budget, but whether it ran out is decided only by which finishes first, the sync or a timer. A sync can therefore save its results right at the edge and still be reported as over budget, or save after the budget has passed. The outcome should be settled once: either the sync saves within the budget and counts as done, or the budget is over and nothing from the sync shows.

Today quota_force_sync races sync_quota against a steady_timer with the awaitable `||` operator. When the timer wins, the outcome is the monostate and I log that the budget was exceeded. The cancellation is meant to abort the transfer before anything is saved or emitted, but cancellation only lands at suspension points. If the sync is already saving when the timer fires, the save goes through while I still log the warning. If the sync reaches its save late but before the timer's completion is processed, it saves after the deadline. The race result alone cannot tell these cases apart.

I want one decision, taken once, that both sides respect. I compute a deadline from options.now() plus options.budget and keep a shared atomic state with three values: open, saving and over. sync_quota gets a callback, in_budget, that it calls just before saving. The callback moves open to saving if the clock is still before the deadline and to over otherwise, and the sync saves only if the state ends up as saving. When the timer wins, I try to move open to over. If the sync already claimed saving, that attempt fails and I do not warn. I then decide on the warning from the settled state, not from which side won. Because the state is atomic, it does not matter which thread asks first.

This means sync_quota needs the new parameter and ForceSyncOptions needs a now clock, so both still need checking. Tests should cover two cases with a controllable clock. In the first, the sync reaches its save after the deadline: nothing is saved and the warning is logged. In the second, the sync has claimed the save when the timer fires: the save stands and there is no budget warning.